On force diagrams (M and S) of frames whose members meet at an angle, a member's values can land where they read as another member's. In an L-shaped frame, the column's bottom value "下端 -72.000" sits level on the beam between about 2.3 and 3.7 m. The beam's end value stands upright inside the column's diagram, running along the column. A value must stand beside its own member's diagram and read as one number, apart from the others, at any orientation of the frame and at any figure size. Otherwise the figures mislead whoever reads them.

Today value placement treats a place as free when it covers no placed label and no line runs through it. Every obstacle segment is anonymous. A value can therefore sit right beside, and parallel to, another member's line or diagram curve, as long as it does not cross it. In an L frame that is exactly what happens. The column's end value near node 2 slides onto the beam, and the beam's end value stands inside the column's diagram. Neither overlaps a line, so nothing refuses those places, yet each reads as the wrong member's.

The cause is that the placer cannot tell whose line it is looking at. So I want segments to carry an owner and the label state to know which member is being drawn. In MSNDiagram I set the owner to the current member while adding its own member line and its curve obstacles, then reset it to 0. A new check, AlongOtherMember, refuses a place when a line owned by a different member runs within 30 degrees of the text's direction, beside it and nearer than a clearance measured in text heights. I give that clearance a constant of 1.5 heights. Crossing lines stay with the existing test. Lines at a steep angle to the text are not "along" it and are left alone, because a perpendicular neighbour does not make a value look like it belongs to it.

A simpler global rule, keeping every value far from all lines, would push values off their own diagrams, and that is where they belong. Owner-awareness is what makes the rule selective. The fallback path in the put lambda changes with it. It first tries the home place as an Attempt. If that fails and the value is across its curve, or is not the member's governing value, it goes beyond the curve's end. Otherwise it goes beside the member on the other side. That lets an end value whose place is taken by another member's diagram move to the side where it reads correctly. PendingLabel needs a member field so the owner is known when the labels are placed later. I also keep a refusal counter, alongRefusals, for diagnosing how often this rule bites.

The edge cases I have in mind are these. Segments with zero length, or with no owner (owner 0, such as load arrows or supports), must never trigger the rule. Degenerate label boxes must return false rather than divide by zero. Only cells near the box are searched, and seen-marks avoid double counting segments that span cells. Clear() must reset the owner and clearance, so a stale owner does not leak into the next figure.

The test should build an L frame at 0, 90, 180 and 230 degrees. At 0 the beam has a distributed load and the column a concentrated push at its top. Turned, I use perpendicular loads with node 2 pinned, and a combination of 1.2 times the case. Alongside go the two-bay frame, for M at full and small sizes and for S at full size, and the portal with load arrows. For each figure I collect the text boxes below the caption and the member lines in device coordinates. ValuePlacementFaults should report any value with another member's line running along it close by, and any two values touching without a blank. I cap the reported faults per row so a regression stays readable.